When two workstations import files at the same time, and both files name the same two new senders but in opposite orders, the imports can deadlock. Rows then get run again and end up refused. The second import should wait for the first one, and every row should be stored once, with each sender created once.

Today `expediteurDeReference` takes an advisory lock on a new sender's reference only when a row reaches that reference. Suppose file one holds the lock for A and then waits for B, while file two holds B and waits for A. Postgres detects the deadlock, and the rows that are replayed get refused. The fix is to take, inside the file's transaction and before its first row, every new-sender reference lock that the file will need. That means collecting the non-blank `expediteur_reference` cells and passing each through a caller-supplied mapping: `lv` truncates with `coupe`, while `conteneur` keeps the cell as it is. Only the references that no sender has yet are kept, and their keys go through the same `hashtext('expediteur:' || r)`. The locks are taken sorted by key and held to commit.

I choose a consistent order over catching the deadlock and retrying, because the order leaves a second file waiting for the first while holding nothing it needs. Blank cells are skipped, since they get refused in their turn anyway. Outside a transaction nothing happens. Both `lv::importe` and `conteneur::importe` must call this before `parcourt`. A test should cross two new senders in both kinds of import, start the second file after the first has stored its first row, and check that it waits, that there is no deadlock, and that each sender is created once. That needs `ApresLaPremiereLigne` moved into the shared test helpers.